Today the lock that stations take around a shared file's read-merge-write is a process-wide global. The program installs it once, and tests swap it in and clear it again in TearDown. Anything that saves a shared file quietly depends on whatever locker happens to be installed, and if none is, it locks nothing. I want the locking passed explicitly, together with the disk the save reads and writes through, so each caller and each test says which locks and disk it uses.

Right now SetFileLocker stores a std::function behind a mutex, and LockSharedFile copies it out under that mutex. When nothing is installed, LockSharedFile returns an empty FileLockHold. The station installs its ShareHold-based locker through UseStationFileLocks, using a static once-guard. This hidden state is the problem. A program that forgets the install silently shares files without locking. Tests have to reset the locker and the read/write fault hooks in TearDown, and one setup comment notes that each test runs in its own process so the program's lock never needs to come back. The save path in the merge template calls LockSharedFile and ReadStamped/WriteFileAtomic with no indication of which disk or which locks it means.

Because the disk is already an injectable Disk, I'll give the locks the same shape. FileLocks becomes an interface with Lock(path, wait), and a Files struct pairs Disk& with FileLocks&, to be handed down wherever shared files are saved. I'm choosing an interface over keeping a std::function type so the station's implementation and a test's implementation are ordinary objects. I'll rewrite the station locker as a StationLocks class and keep its mapping unchanged: err 0 returns the hold, EEXIST returns null, and any other error returns a no-op hold so the write fails and says why. StationFiles() pairs it with RealDisk(). For a demo's files, which are written before any station runs, NoFileLocks() gives the old no-op behaviour, but now only when it is asked for explicitly. Save takes Files and uses LockWait::Patient explicitly, where that was the old default argument. Callers such as DayBooks take Files too. Tests should use a FaultyDisk and TestLocks, and should check that a busy lock yields Busy and a failing read yields Unreadable, with no global left to tear down.